The thread starters live inside the process state as installable hooks, so tests and subsystems reach them through `w.proc.threadStarters` and call `install`. They should instead live alongside the other injectable services on `Works`. That keeps process state free of function slots. The FT-817 follow test must keep working under that arrangement.

Right now `ProcessState` carries a `ThreadStarters` struct of `Hook<void(Works&)>` members. That struct holds the starters for RIX, CAT serial, audio, LAN info, the remote group and the linear link. `ProcessState` also carries the `tempflag_processextREMLOCOFF` byte. The work-mode switch, the error pages, the LAN save and the settings menu all call through `w.proc.threadStarters`. The tests inject fakes with `.install(...)`. I am moving these into `w.services` as `Service<void(Works&)>` members. Error hooks move from `w.errors.errorHooks` into `w.services` as well, as `errorChanged` and `InitMicroCmd`. So one place holds every injectable callback, and `ProcessState` stays plain data.

In this test, the work mode 2 path in `SetModeWorkIDX` calls `w.services.StartThreadCATserial(w)`. So the test has to assign the real `StartThreadCATserial` directly to that slot, not install it on the old hook. The rest of the test should stay as it is: it still expects `ModeWorkIdx` to be 2 after `LoadAllBankTable`. I also move the `band_station.h` include into sorted order.